Two callers build the same "show each failed walk's message as soon as it ends" progress for column reads. The dialog logic has its own private member for it, and the command-line path wraps a per-outcome helper in a lambda. Both read callers, and the tests, should share one library helper that yields that progress for a given message box, so the two front ends cannot drift apart.

Today the library exposes two loose helpers next to ReadColumns. ShowReadFailure shows one outcome's failureMessage when the outcome Failed(). ReadComplete reports whether no outcome failed. MainDialogLogic wraps ShowReadFailure in its own private ShowingFailures() that captures `this`. The command-line ReadColumns assembles a whole ReadProgress inline and calls ShowReadFailure from its walked callback. So the "report failures as each walk ends" behaviour is rebuilt in two places. I'll replace both helpers with one free function, ShowingFailures(MessageBox&). It returns a ReadProgress whose walking is empty and whose walked lambda captures the message box by reference. That reference has to outlive the progress object. Both callers pass a member or context message box that lives across the read, so this should be fine. The dialog drops its private member and its header declaration and passes m_ports.messages. The command-line path starts from ShowingFailures and then sets its own walking lambda for the progress line.

ReadComplete is a one-liner that only the command line uses, so I'll inline it there as std::ranges::none_of over Failed. While I'm in the file, I'll also inline the isWanted lambda in ReadColumns, since it is used only once. The test that called ShowReadFailure now calls ShowingFailures(messages).walked(...). It should still pin down that a message is shown exactly once on failure and not at all on success. It should also check that the rows read so far are kept.